When the GUI language changes, the tab captions on the function-block I/O page keep their old text. Only a channel change recaptions a tab. Switching language should rebuild every tab caption on the page, plus the window's "Function block I/O" tab, so nothing stays stale or in the previous language.

Today the I/O page rebuilds a tab caption when a block's channel changes. It recaptions the tab at that block's position, for example "AI 2: Density". A change of LanguageId on the GUI registry does not seem to reach the page, so captions set earlier stay as they were. The registry probably already tells its pages about a language change, but this page either does not listen or does nothing when told. The fix is for the page, on that notice, to run the same caption-building it uses for channel changes, over every tab, and to recaption its own tab in the parent window's strip. Rebuilding every caption is simpler than tracking which captions depend on language, and it cannot miss one.

The test first sets tab 1, tab 8 and the window's tab 3 to a "stale" placeholder, then sets LanguageId to 1033. It expects "AI 1: Mass flow", "Totaliser 8: Volume flow" and "Function block I/O". That shows both AI and totaliser blocks, and the window tab, are rebuilt from current state and not left untouched.